The older card's anamnesis repeats, word for word, the closing part of the extract's anamnesis: the family history, the way-of-life sentences (diet, living conditions, bad habits, pets), injuries/operations, hepatitis, and the list of tests performed. Two copies of the same text will drift apart the next time one of them is edited, and the two documents would then describe the same patient differently. The older card must still keep its own first wording, typo included, in the earlier sentences. Its ending should be guaranteed to read exactly like the extract's, now and after future edits.

Right now `legacyAnamnesis` builds the older card's anamnesis in two stages. First come the sentences the old card words its own way. Then comes a tail that duplicates what `anamnesisBlock` writes for the extract. That tail has several parts. It starts with the family history from `anamnez_life_sem`, or "Семейный анамнез не отягощен." if that is empty. Next come the four yes/no sentences from `anamnez_life`, followed by the injury and hepatitis sentences from `anamnez_life_zab`. After a newline, it walks `dm2.analyz` from the first record and lists "Data: List" lines under "Проведено обследование:". This only happens when the table is non-empty and the first record's Data is not null. The file also has a local `fixedSentence` helper, and as far as I can tell the tail is its only user.

I don't want to keep these sentences in sync by hand. I'll move the tail into one shared function, `familyLifeAndTests(dm1, dm2)`, living next to `anamnesisBlock`. Both builders will call it as their last step. The other option is to keep the legacy copy and add a comment saying to mirror any edits, but that does nothing to stop drift. Folding the whole legacy anamnesis into `anamnesisBlock` with a flag is also wrong, because the earlier sentences really do differ, typo included. Only the ending is shared, so only the ending gets extracted.

With the tail gone, the local `fixedSentence` has no remaining use and can go. The shared function needs its own `lifeZab` reference, since the legacy function used its local `lifeZab` for Travm and Gepatit. That local stays in `legacyAnamnesis` because `list10` still reads it. The header should declare the new function. It should also document a side effect: `analyz` is left on its last record when the tests are listed. The old inline loop did the same, so callers see no change in behaviour. Before merging I still need to check that the other file has its own `fixedSentence` and `str`/`nl` in scope.

A test should render both documents from the same fixture and check that the text after the co-morbidity or `list10` part ends identically. It should cover both branches: an empty and a non-empty family list, all booleans true and all false, and an `analyz` table that is empty, has a null first Data, or holds several records. It should also confirm that the legacy card's earlier wording, typo and all, is unchanged.